The host-side test code builds the plug-in's component and controller class IDs from multi-character character literals. Their value is implementation-defined and compilers warn about them. The IDs should have fixed values that build without warnings and still match what JUCE generates for the plug-in.

Right now kComponentCid and kControllerCid pass 'Hbrk' and 'Orvn' as the last two words of INLINE_UID. Those literals have type int and an implementation-defined value. GCC happens to pack the characters the way JUCE does, but it still raises -Wmultichar, and a different compiler or stricter flags could break the build or quietly change the IDs. Then the factory lookup would fail to find the classes.

I could silence the warning with a pragma, or add a small constexpr helper that packs four chars. A pragma leaves the implementation-defined value in place. A helper is more machinery than two fixed words need. So I'm spelling the words out as uint32 hex constants, kManufacturerWord and kPluginWord, with a comment naming the codes so the link to the manufacturer and plug-in codes stays readable. Typing them uint32 also avoids a signed-to-unsigned conversion inside INLINE_UID. The values must equal the bytes 'H','b','r','k' and 'O','r','v','n' in big-endian order, or the class lookup breaks. The existing tests that create the component and controller through the factory already pin this down and should keep passing. Other test files probably build the same IDs the same way and still need a look.